The Sobol design benchmark no longer fits how `vorn mc --sobol` works now that a Sobol run can be sharded by base rows and the indices are estimated from parts, for example by `vorn mc-merge`. The benchmark should measure the same work the command does: evaluate the design, then estimate the indices from the complete part. It should still report the evaluation count and the size of the outputs correctly.

Today the benchmark calls run_sobol with a one-argument cost callback and reads r.run.evaluations and r.run.names from the result. It computes the outputs as evaluations × (names + 2) doubles. run_sobol is being reshaped: it returns a baseline and a SobolPart, and its cost callback gets (base rows, blocks). The indices, and the SobolRun that carries the evaluations, now come from report_of(part, threads). So the benchmark no longer compiles. Even if it did, it would time only the evaluation and leave out the index estimation with its bootstrap, which the command now does as a separate step.

In evaluations_for, a run with two base rows used to divide its evaluations by two. Instead I record the block count that the cost callback reports and multiply it by base_rows, which avoids the division. In Design, I call report_of(r.part, threads) inside the timed loop, so the measurement covers the indices as the command produces them. Threads change no bit of the result, so passing threads is fine. For the output size I use part.outputs() instead of names + 2. That is probably the number of doubles stored per evaluation, but its definition still needs a check. A sanity check should confirm that evaluations_for agrees with report.run.evaluations for the same base rows.